When a rule file is opened, its text is always read as UTF-8. An older file saved in an 8-bit encoding, with a character such as ä stored as a single byte, therefore comes out garbled in the memo. Files that are valid UTF-8 should load as they do now. Files that are not valid UTF-8 should show their characters correctly as Latin-1, byte for byte.

Right now LoadLines splits the raw bytes on '\n' itself. It drops a trailing '\r' from each piece and runs every piece through QString::fromUtf8. An invalid byte such as a lone 0xE4 becomes a replacement character, so the ä is lost. Deciding the encoding one line at a time would be fragile. I would rather decide once for the whole file. I decode all the data with a QStringDecoder for UTF-8. If it reports an error, I decode all of it again with QString::fromLatin1, which maps every byte to one character and cannot fail. Only after that do I split the resulting text on '\n' and chop a trailing '\r' from each line, since both are ASCII and survive either decoding.

One edge case needs care. Splitting "x\n" gives a trailing empty string, and the old loop produced no line for it, so I remove the last element when it is empty. Empty data still splits to a single empty string, and removing it gives no lines, the same as before. The test writes the same text twice, once as UTF-8 and once as raw Latin-1 bytes, and checks that both load as "äb->bä". It refreshes the file list so the new files appear.